When a very large record is logged, the log window builds its whole broken-into-paragraphs display copy at once before feeding it in slices. For a megabyte transfer that is a large extra allocation and a long stall. The display text should be produced piece by piece, in the same form as today.

Today append_line calls display_paragraphs on the whole line. That function walks every line and breaks any line longer than max_unbroken_line into paragraphs, the first one lead_length longer and no paragraph split inside a surrogate pair. The result goes into pending_display, and show_next_slices cuts fixed slices out of it using pending_from. So the slicing only spreads out the widget work. The full display copy of a huge record still exists in memory at once. I want a cursor over the source text that keeps its walk state between calls: position, the end of the current line, whether that line is long, the next paragraph length, and whether the next paragraph is the first of its line. Its next(length) returns whole lines or paragraphs up to about length characters, and always at least one.

display_paragraphs becomes a single call to next with a large enough length, so the two paths cannot drift apart. The log will queue cursors, with a flag for the leading newline, instead of one big string, and pending_from goes away. The edge cases are the trailing newline, empty text, and surrogates at paragraph edges. A test should join the slices for lengths from 1 up to a huge value and compare the result with display_paragraphs.